The test prompt log always refuses every dialog it is asked to run modally. It records the window title and returns Rejected. Because of this, a test cannot act as a user who fills in a dialog and presses OK, such as adding an account or adding a filter entry. End-to-end tests of a new user's full journey need to script those dialog interactions in order.

Today PromptLog::Make gives both prompts.accounts.runModal and prompts.filter.runModal the same lambda. It appends dialog.windowTitle() to dialogs and returns int(QDialog::Rejected). No test can drive the account editor or the filter entry dialog through a successful path. I want a test to queue up what the user does in each upcoming dialog and have those actions consumed one per modal run, in order. I'll add a deque of step functions to PromptLog. One RunStep method will note the title, pop the front step and return its result. Both runModal hooks will delegate to it instead of keeping two copies of the lambda.

If no step is queued, RunStep still returns Rejected, so existing tests behave as before. I move the step out and pop it before calling it, so a step that opens another modal dialog gets the next step rather than re-entering itself. The header needs deque, functional and a forward declaration of QDialog. A new journey test should pin down several things. Queued steps fill TForm8 and TForm6 and click OK. The title is logged for every dialog, whether or not it has a step.